On the keep-alive server, answers on a connection that stays open arrive slowly. Each response is written in several pieces, and the later pieces sit until the client acknowledges the earlier ones. Follow-up requests on a reused connection should get their full answer promptly, without that per-response stall.

KeepAliveServer::process_and_close_socket counts the connection, wraps the socket in a SocketStream, records it in t_currentStream, and serves requests on it. It never changes the socket's options, so Nagle's algorithm stays on. A response goes out as several writes, probably headers and then body. With Nagle on, a later small write is held until the first is acknowledged. The client often delays that ACK, so every response on a persistent connection can stall for the length of the client's delayed-ACK timer.

Coalescing everything into one write would mean reworking the stream and the response writer. Enabling TCP_NODELAY once per accepted socket, before the SocketStream is built, is local and covers every response on the connection. That needs netinet/tcp.h. I ignore setsockopt's result, since a failure only means the old slow behaviour. A test should send two or more requests on one kept-alive connection and check that each full response arrives well inside a typical delayed-ACK window.